Personal folder files (.pst, .ost) are read with libpff in the program's own process. On a damaged file libpff can crash or hang, and then the whole program goes with it: the window, a command-line listing or an export. One bad message should cost only that message. A listing that fails should say how reading ended, and the next listing should work. A walk through a folder should mark the one message it could not read and go on with the rest. A hang should be cut off after a time limit, not wait forever.

Today, as far as I can tell, the store layer calls libpff directly in the program's process. A segfault, an abort or an endless loop inside libpff on a damaged file therefore takes down everything: the window, or a headless listing or export halfway through. Nothing above libpff can recover from a signal like that. Catching SIGSEGV and jumping back out leaves libpff's state and our heap in an unknown condition, and a hang can't be caught at all from inside the same thread.

So libpff has to run in a separate process that can die alone. I'll start the program's own executable again with a reader option and the file path. It serves requests over a pipe on its stdin, and `main` dispatches to `store::pff::ServeReader(argv[2], STDIN_FILENO)` before anything else happens, in particular before Qt or the command-line parsing. I prefer re-executing to a bare fork because the window process has Qt threads running, and forking without exec in a threaded process is fragile. A separate helper binary would work too, but it adds a second thing to install and find. Exposing the option as a constant in the reader header lets `main` and the tests match the same string. The test executable must answer to that option too, since it will be the one re-executed under test. That still needs a look where the test main is defined.

The parent side decides what a lost reader costs. For a listing (`Messages()->Count()`), the request fails with text saying how the reader ended: "the reader ended with signal N", or for a hang "the reader stopped answering for 1 seconds and was ended". The next listing starts a fresh reader. For a walk, the message being read when the reader died becomes "<unreadable: the message could not be read: …>" carrying the same reason. A new reader then continues with the next message, so the walk still yields `Count()` entries. Hangs need a silence limit. The test sets `ORVANE_PFF_READER_SILENCE` to 1 so a stopped reader is ended after one second instead of the normal limit.

Edge cases I want covered: SIGKILL, which leaves no chance for cleanup; SIGSTOP, which looks like a hang and not a death; SIGABRT alongside SIGSEGV; and a crash between requests, hit in the listing case because the reader is killed while idle before the request is sent. In the walk case the kill comes after the first subject is read, so exactly one message should be lost. It is probably the second, but I'll only assert that one entry differs and that none of the others do.

The test needs to find the reader to kill without any hook in the production code. I'll scan `/proc` for processes whose cmdline contains the reader option and whose parent pid is the test's pid. I'll sort them by start time (field 22 of stat, counted after the closing parenthesis of the command name so odd names don't shift fields) and take the newest. That is the file's reader for a listing, and the walk's own reader once a walk is under way.

The test runs against the Personal folder of enron.pst with more than 40 messages, and compares subjects against a clean first reading. Each case pins down three things: the failure text includes the reason, the retried listing matches completely, and in a walk exactly one subject is unreadable with the expected prefix and reason.